Today the prompt interface can only show an information notice or ask a Yes/No question. Notices that need a warning, a critical (error) icon, or no icon at all cannot be shown through it. I want such notices shown with the right icon in the app. Test scripts that ignore icons should keep working unchanged.

The Prompts interface has two pure virtuals: evetHayir for Yes/No questions and bilgi for one-button notices. Its Icon enum has only Information and Warning, and bilgi always appears with the Information icon. I am adding Critical and None to the enum, plus a virtual that takes an Icon along with the caption and text. If I made it pure, every existing test implementation of Prompts would break. Instead I give it a default body that ignores the icon and calls bilgi, so a script that does not care about icons sees these notices as plain bilgi calls.

The message-box implementation overrides it and maps each Icon to the matching QMessageBox icon through a table indexed by int(icon). That table's order has to stay in step with the enum's order: Information, Warning, Critical, None. A test should pin that each enum value gives the right box icon, and that a fake which only overrides bilgi still receives these notices.